When one address sends a burst of wrong host tokens, the agent slows down every later attempt from that address. That includes a paired tablet that sends the right token and its own device secret, so a noisy or hostile neighbour on the same network can keep a legitimate tablet out. Each refusal also writes its own log line, so a burst of a thousand attempts floods the log. Wanted: a tablet with valid credentials from that address gets in at once, wrong attempts stay held back, and refusals are summarised per address in a few counted log lines.

The route tests in AgentRoutesTest pair tablets against a running agent. Today revokeOneDevice only checks that each auth reply contains "result". Pairing now hands each tablet its own device secret in that result, under "deviceSecret". So I want the test to keep both secrets in agent.deviceSecrets, which the harness probably uses to check that no secret leaks into output, and to assert that two non-empty ones came back. The test also builds a TrustedDevice by aggregate initialisation. That record has gained a field, so the brace list needs one more empty member, or it will not compile against the new struct.

The real gap is that nothing tests what happens under a flood. A slowdown keyed only on the address punishes whoever shares that address. Once a device has its own secret, the agent can tell a returning tablet with valid credentials apart from someone guessing tokens. The behaviour I want pinned is this: a thousand wrong tokens from 127.0.0.1, then the right token, host id, device id and secret from that same address, admitted quickly. A wrong attempt made straight after must still get no answer for a long while. Together these show the slowdown is still there, just no longer in the way of valid credentials.

I considered shrinking the agent's real throttle timings through the environment to make the test fast. That would test a different configuration from the one tablets meet. So floodLocksNobodyOut runs production timings and overrides only the log summary interval, through FERROWYN_AGENT_TEST_AUTH_LOG_INTERVAL_MS set to 500, because otherwise the test would sit waiting for the summary line. The flood itself comes from the Python tablet helper with a flood mode. It is far quicker than a thousand Qt client round trips, and it reports "flooded=1000 …" and "exit=0", which I check so that a short flood cannot pass silently.

For the timings, the admitted request must answer in under 1000 ms, measured from just after the flood. The second authentication reuses the secret without a nonce, as a returning device would. The wrong attempt must produce no message within 1500 ms, which is comfortably longer than the admitted one took. Those bounds leave room for a slow CI machine without hiding a lockout.

The log check is the subtle part. Each refusal must be counted, but not on a line of its own. I match both the plain "wrong host token" line and the "N more refused" summary for the address, then sum the counts. That gives 1000 from the flood plus the one wrong attempt afterwards, so 1001. Because the summaries arrive on the interval, I use QTRY_COMPARE to wait for them. The count lambda resets its totals on every call, since QTRY calls it repeatedly. I also cap the number of matching lines at 20, and print agent.out when that fails, so a regression back to one line per refusal is easy to spot.

The test finishes as the others do: the agent stops with exit code 0 and leaked() is empty. A qInfo line records the flood summary, the admission time and the line count, which helps when tuning later. The authenticator in the other files now returns a decision that carries a secret instead of a bare outcome. The unit tests for who gets in are moving to their own suite, so this file only needs the route-level coverage.